In the editor window, the wheel pans the canvas in places where it should not. Once a scroll area reaches its end, the wheel events it leaves unused pass up to its parents and pan the canvas. A wheel over the inspector panel pans the canvas as well. Middle-clicking a text field also starts a canvas drag, which stops X11 from pasting the selection into that field. Removing the monitor in the middle of a middle-button drag leaves the closed-hand cursor stuck. The wheel over panels should only scroll them, and middle-click over text fields should paste.

Today the Wheel branch of handle walks up from the receiving widget and refuses to pan if any ancestor is a QAbstractScrollArea. That check goes by the receiver, and the receiver changes as the event moves. When a scroll area at its end does not accept a wheel event, Qt sends it on to the parent widgets. Those parents are outside the scroll area, so the walk finds nothing and the canvas pans. The inspector is not a scroll area at all, so the check never stops a wheel over it.

The decision should depend on what lies under the pointer, not on who receives the event. I'll add wheelPans. It maps the wheel position into the window, takes window->childAt, and walks up from that widget (or from the target if childAt finds nothing) until it reaches the window. It refuses to pan if it passes a scroll area or a widget registered as kept. The kept widgets live in a list of QPointer through keepWheelOver, so a destroyed panel becomes null and never matches. I prefer this to special-casing InspectorView inside the monitor. EditorView now always creates an InspectorView, so it can register it right there.

For the middle button, I'll split takesText out of focusTakesText so the same test works on any widget. The new check applies only when no drag is in progress. If a drag starts over the canvas and the pointer is released over a field, the release still reaches the drag logic and pops the cursor. Separately, remove() sets m_middleDragging to false without popping the cursor it pushed. I'll use std::exchange so the cursor is popped exactly once when a drag was active.

Edge cases: childAt returns null over the window's own background, so the walk starts from the target (the window itself) and pans, which is what we want beside the panels. position() is local to the target, so mapTo(window, ...) is needed before calling childAt. The walk stops at the window so it never climbs above it.

In the tests, the fixture needs real geometry so that childAt gives meaningful results, and the panel needs to be registered with keepWheelOver. The tests should cover these cases: a wheel delivered to the editor at a point over the scroll area, a child of the kept panel, a point over the panel itself, and a point on the bare background, which should pan. They should also check that a middle press and release on the line edit pass through and leave the cursor depth at zero.